Callers of the logging API must pass `std::string` for the category and message. String literals, views and substrings therefore get copied into temporary strings on every log call, even when the record is later filtered out. Logging should accept any string-like input without that forced copy.

Today `LogSystem::log` (both overloads) and the private `LogSystem::write` take category and message as `const std::string&`. The `Logger::log` wrappers use the same signature. A caller holding a literal or a `std::string_view` has to build a `std::string` first, and the allocation happens before `write` checks `isWritableLevel`. So suppressed levels still pay for it. `engineID` is already a `std::string_view`, so switching category and message to `std::string_view` all the way down matches the existing style. It is cheaper than adding extra overloads per string type.

The signatures change in the `LogSystem` header and implementation and in `Logger`'s header and source together. The body of `write` still needs a look: anything that relied on `std::string` (concatenation, `c_str()`, map lookups by category) must work with views. Any data kept for the async spdlog logger must be copied before the call returns, because the caller's buffer may not outlive it. A test should log from a temporary buffer that is then destroyed and check that the written record is intact.